When "Domyślne" would replace a vehicle's rules that hold many destination points (60, say), the question that names every part that goes must still fit on a small screen. The question and its buttons should stay in view, with the list of parts below them. The list has to stay as exact as it is now. Each repeated element is numbered among the siblings of its own name, so other elements mixed in never shift or spoil a number.

Today each lost part is named by its place through placeOf. For a step under a parent, that counts the siblings of the same name to decide whether to write a bracketed index and which one. Done once per element across many siblings, the counting is repeated for every one of them, and the cost grows with the square of the list. So I mean to number one parent's children in a single pass. It counts each tag name once, then hands out indexes in order as the loop asks for them. elementLost will take a ready place string instead of an element. The speed and MESSAGING loops get their places from this pass, and the speeds are still named before any is removed. The top level keeps the old rule of dropping ITEMS. The long list moves into the box's detail, below the question, so the sweep test checks the detail for the alarm-speed line rather than the question text.

The risk is that numbering in one pass drifts from placeOf when siblings of other names are interleaved. So I want a case under CHECK with NOTEs around an ALARM. Inside it, a POINT P1, a SPEED 90, a differently named point P2, P1 again, and SPEED 90 again. P1 must come out as POINT[1] and POINT[3], with P2 counted but unnamed. The speeds must be SPEED[1] and SPEED[2], and the notes NOTE[1] and NOTE[2].